The function that finds which overlay layer file an overlay-visible file comes from takes a whole list of mounts. Its only caller already has the single overlay mount in hand, so it has to wrap that mount in a one-element vector just to call it. The mount-table reading is also moving to a shared table, and the old per-device lookup is going away. The function should take the one mount it works on, so callers and tests can pass an entry directly.

Today overlay_layer_file loops over a vector of mount_entry. For each entry it skips anything that is not of type "overlay" or that does not contain the path. It prefixes mount.root when that is not "/", and skips an empty inner path. Then, for each non-empty layer folder, it lstats folder plus inner and returns the first candidate that shows the seen stat. The caller in reach_builder already knows its single mount m is an overlay, and it builds std::vector<mount_entry>{m} only to satisfy this signature. I will make the function take one const mount_entry&. The two "continue" checks become "return false", and the per-layer search stays exactly as it is. I am not keeping a vector overload. The list form invited callers to hand over many mounts and have them searched, and the search of the mount table now belongs to whoever holds it.

The caller collapses to passing m directly. The test used mount_entries_of, which is going away with the per-device line matching. It should now filter uni::current_mount_table()->entries by st_dev, assert that exactly one entry was found before any lookup, and pass mounts[0]. The test should still pin down that the found layer file matches the expected layer by device and inode. It should also pin down that a non-overlay mount, or a path outside the mount, gives false.